Several NTFS test fixtures each repeat the same steps to bind a disk image to C: and read its NTFS geometry and MFT run list. One test file also keeps its own local helper for this. The setup should exist in one shared place so that all suites bind images the same way. When it fails, it should give a clear reason.

In this scan fixture, Scan detaches all drives, switches the drive table to images only, and attaches the image as C:. It then resets the volume geometry and checks three things with separate EXPECTs: that DetectFileSystem returns 64, that ReadNtfsGeometry succeeds, and that ReadMftRunList succeeds. Two other fixtures repeat the same sequence in SetUp with ASSERTs. A further test file already has an anonymous-namespace UseImage that returns an AssertionResult with a message for each failing step. I plan to move that helper into a shared test header under tests/ntfs, in namespace ntfstest, and have every fixture call it.

Returning an AssertionResult lets each caller pick EXPECT_TRUE or ASSERT_TRUE and still get the specific reason on failure. Scan keeps the non-fatal EXPECT because it goes on to clear the tree and run ScanMft. The behaviour has to stay the same, including resetting the geometry before detection. Each file needs the new include, and the file that owned the local copy switches to a using-declaration. Existing tests should keep passing without changes.